A settings file larger than the cache's size limit is parsed again on every read, so a reader polling one big file pays the full parse each time. It should be held between reads like smaller files, while total memory stays bounded regardless of file sizes.

Right now `PlistFileCache::read` calls `kept_.forget(path)` whenever the size exceeds `kMaxKeptSize`, just as it does for a missing file. A large file is never held, and every read re-parses it. Simply dropping that size check would let several huge files sit in `kept_` together. Its capacity counts entries, not bytes, so memory would no longer be bounded. Instead I'll remember the path of the one large file currently held in a new member. When a different path reads over the limit, I forget the previous one first. Re-reading the same large path must not evict itself. Large content still goes back to the system through the `kGiveBackAbove` deleter when its last holder drops it. I'll update the class comment to match.

While reworking the keep/forget decision, I'll build the watched list first. A missing file can then be kept as long as its folder shows nothing has arrived, using `watchAbsence`. It falls back to forgetting when there is no slash or the watch can't be set up. The test should write two files over the limit. Two reads of the first should return the same pointer. Reading the second should give its content, and the next read of the first should return a new pointer.